A board's registry entry records only the owning process's pid. Once that process is gone, the kernel can hand the pid to some unrelated process. That process then looks like the board's owner, so a stale entry seems live and a new board with the same serial number is turned away. The entry should identify its owner so that a later process reusing the pid can never pass for it.

Right now connectCable fills a BoardRegistration with the pty device path and getpid(), then writes it. disconnectCable removes the entry by serial and pid only. Whatever checks for a live owner can only ask whether some process has that pid. After a crash and pid reuse, that check says yes for the wrong process. The fix is to pair the pid with the process start time, field 22 of the stat file under the proc directory. A pid together with its start time names one process for good. I'll store that in the entry as ownerStartTime, and removeRegistration will take it too.

I read the start time before opening the pseudo-terminal. If it can't be read, connectCable fails with a message naming systemProcessDirectory, and there is no master fd to close yet. Building the registration early also lets the conflict check compare ownerPid the same way it does now. On disconnect, if the start time can't be read I skip the removal instead of removing by pid alone. It should never fail for our own running process.

The parser is the risky part. The command name can hold spaces and parentheses, so fields must be counted from the last ')'. A zombie or dead process (state Z or X) should count as not running. It should also reject a stat file whose pid doesn't match, a signed or trailing-junk number, overflow past unsigned 64-bit, and truncated lines. The test should feed all of these through a fake proc directory. It should also check that our own process has a start time and that a child no longer has one once it has exited. Other places that write registrations, such as test fixtures, now need to set ownerStartTime.